The test ANewPlayReplacesTheSoundStillPlaying is flaky. After the short sound is started, the test lets the sink resume listening right away. If the player for the long sound has not exited yet, it can still pour the rest of that sound into the sink, so the check on how much of the long sound was heard fails at random. The test should wait until the first player is really gone before it judges the result.

Right now the test offers a second WaveFile pointing at short.wav and calls Run(). Then it sets hold to false straight away and waits until 8000 bytes of 0x22 have arrived. Last it checks that fewer than 800000 bytes of 0x11 came through. Replacing the sound probably kills the old player, but that is asynchronous. The sink is being held, so the old player may be blocked on a write at that moment. When hold is cleared, any player still alive flushes its buffered long sound into the sink, and the 0x11 count can go over the limit. That is a race in the test, not a sign that replacement failed.

What the test really needs is "the long player has exited". Waiting a fixed time would stay flaky, and the test has no PID to watch, so I'll scan /proc and read each cmdline to see whether any process still has the long.wav path among its arguments. I'll loop with a directory_iterator and an error_code so that entries vanishing mid-scan don't throw. A process that exits while its cmdline is being read just gives an empty string. I'll put this in an ASSERT through WaitUntil before hold is cleared, which needs <filesystem>. This ties the test to Linux /proc, which is acceptable for this test.